When a job file, or the generator file that goes with it, is cut short or otherwise damaged, opening it fails with a bare stream read error. That error names neither the file that failed nor what kind of file it was. With a job this is confusing, because two files are read and the user cannot tell which one is broken. The same problem affects jobs read for their attribute pool and jobs read whole. Damaged files should be reported by naming the file that could not be read and saying what kind of file it is.

Today OpenJobFile opens the job stream and checks the registration code and TTrPrj::kVersion, refusing the file if either does not match. It then rewinds and reads the TTrPrj object. After that it opens a second stream on GeneratorFileName(fileName) and reads a TGenMng. ReadJobPool skips the header and seven strings, then reads an optional TAttrMng. ReadJobFile checks the version, rewinds, and reads the job while picture loading is suspended. In every one of these paths, a truncated file comes out as whatever the stream throws, an EReadError, and the caller cannot tell whether the .tlv file or the generator file was at fault.

I plan to wrap each read in ReadCheckedFile from core/settings/DamagedFile.h. That helper takes the path, a TFileKind, and a lambda that does the actual reading, and it carries the file and its kind in EDamagedFile. Other readers are moving to the same helper: spools, barcode formats, custom articles, generator imports, and language files. Using it here keeps the job file consistent with them. I considered catching EReadError inside OpenJobFile and rethrowing with a message. I decided against it, because every reader would then need its own version of that code and callers would lose a typed Kind they can switch on.

The job and the generator each need their own wrapper, so that a cut generator file is reported as TFileKind::Generator with the generator's own path. For that reason I compute the generator path once and reuse it for both the check and the stream. The Refuse() calls stay inside the lambdas. I still need to confirm that ReadCheckedFile lets refusals pass through unchanged, because the existing test still expects "Other version" from refused files. Likewise, a missing generator still has to surface as EFOpenError, so the helper probably must not convert open failures. That needs a look. The stream now lives inside the lambda, so it closes before the generator is opened, just as the old scoped blocks did. In ReadJobFile the PictureLoadingSuspension moves into the lambda, so it still covers only the GetAs call. ReadJobPool can return nullptr when the pool flag is zero, so its lambda needs an explicit std::unique_ptr<TAttrMng> return type. Without it, deduction fails between nullptr and the GetAs result. The other lambdas deduce their type from GetAs.

The callers that build the HasCustomStrips flag from the generator rows and that set job->FilePath do not change. They run only after both reads have succeeded.

The test for refused and damaged files should stop expecting EReadError. For the "Cut" job, missing its last 9 bytes, and the "Tiny" job, only 3 bytes long, it should check that EDamagedFile names the .tlv file in the test directory and reports TFileKind::Job. For CutGen, a whole job paired with a generator cut to 10 bytes, it should check that the path named is CutGen.TGN and the kind is Generator. The refused-version cases, the EFOpenError for a job without a generator, and the check that the read files are left untouched should all stay as they are.